Reading a settings section key by key is wasteful. Listing a section's key names and then reading each one repeats a full section and key lookup per key, and the whole key index is built in a separate pass after parsing. The transitions reader works this way. A default-constructed document also has no lookup tables, so asking it anything is not sound. I want one pass over a section that yields each key line with the value a read of that name would give, with the current rules kept: the first section of a name, and the first key of a name, win. Loading and lookup should also be cheaper.

Today the constructor collects sections and keys into vectors of `size_t` spans. Each time the section table passes half full it is rebuilt from scratch. Only after the whole text is read does `IndexKeys` walk every section, fill a parallel `key_section_` vector and insert keys, skipping later duplicates. Slots hold just the index + 1, so every probe has to touch the entry and compare names. `KeyNames` returns a vector of names. The transitions reader then calls `ReadBool` for each name, which runs `FindSection` and `FindKey` again and hashes the section name once per key.

The default constructor is `= default`, which leaves `section_slots_` and `key_slots_` empty. `FindSection` computes its mask as size − 1 on an empty vector and indexes out of range. Delegating to the text constructor with an empty string gives every document real tables.

I'll index keys as they are parsed. Each section's keys are contiguous and the current section is always the last one, so I can drop `key_section_`. A range check on `first_key` and `end_key` says whether an index belongs to a section. While adding a key I look for an earlier key of the same name with `other >= first_key`, and record it as `first_of_name`. Only keys that are first of their name go into the table. When the table grows, the rehash reinserts just those keys, using the hash stored on each key. Keeping `first_of_name` on every key lets enumeration hand back the effective value without any lookup. That is why I visit an `IniKey` through a template callback rather than return a vector, and why integer and bool parsing move into free functions that work on an optional value. Both tables share one small open-addressing class. Each slot keeps the high 32 bits of the hash beside the index, so most mismatches are rejected without reading the entry. `KeyHash` therefore has to put the section into the low bits that pick the slot as well as the high bits. I fold the high half down, which probably spreads it well enough. Spans shrink to 32 bits, so I cut text longer than `UINT32_MAX` to that length, and the header says so.

Edge cases. Keys before any section are ignored because `taking_keys` starts false. That also keeps `sections_.back()` in `AddKey` from touching an empty vector. A repeated section header sets `taking_keys` to false, so its keys are dropped as before. A repeated key stays in enumeration order but reports the first key's value, including nullopt when that first line has no '='. This can differ from the line's own text, which is the documented behaviour. Tables start at 16 slots and grow once (entries + 1) × 2 would exceed the slot count.

Elsewhere, the line reader now fills a struct instead of three out-parameters. The hash runs sixteen bytes at a time while staying seeded per process. `EqualsIgnoringCase` checks for exact equality first. `ReadTransitions` switches to the visitor with `IniBool`. Any other callers of `KeyNames` still need checking.

Tests should pin down several things. A default document answers `HasSection` and `Value` with nothing. Duplicate keys are all enumerated, in file order, each carrying the first key's value. Keys of the same name in different sections stay independent, including a later section whose name repeats an earlier one. Lookups stay correct when enough sections and keys are added to force several table growths. Case-insensitive matching still works, and a key line with no '=' reads as nullopt while an empty value reads as empty.